Every place that reads framed GigE Vision traffic over TCP does its own non-blocking receive into the frame reader. It then sorts the result itself into bytes, "nothing yet" (EAGAIN, EWOULDBLOCK, EINTR) or "connection over", and each site pulls in `<cerrno>` for that. The stream receiver, GVCP client, GVCP server and message channel should all treat these cases the same way from one shared place, so a fix to one cannot miss the others.

Today `DrainTcp` asks `mFrames.space(room)` for room and calls `mTcp.receive` only when there is room; with none, it treats the zero result as the end of the stream. It breaks out on a negative result with errno EAGAIN, EWOULDBLOCK or EINTR, commits positive counts, and ends the blocks under way when `n <= 0` or the reader is bad. It stops early on a short read, `size_t(n) < room`. The other three TCP readers repeat almost the same lines. I will give the frame reader one templated read step that takes the receive as a callable. It commits what arrives and reports one of three outcomes: bytes, nothing for now, or ended. No room counts as ended, as before. I prefer a callable to passing the connection type, because the callers use different connection members and a lambda keeps the reader free of socket types.

The one thing `DrainTcp` loses is sight of `room`, and it needs that for the short-read stop. I will capture a flag in the lambda that is set when `0 < n < aRoom` and break on it after the frames are handled. The end-of-stream branch then keys on the ended outcome or `bad()`, which keeps the packet accounting and `Watch()` as they are. The message-channel caller returns true for nothing yet, or for bytes on a good stream. A test should pin down four things:
- A full frame fills and parses.
- EAGAIN and EINTR give nothing.
- ECONNRESET and a zero read give ended.
- A reader already bad reports ended without calling the read at all, probably because it offers no room.